The package decides once, when it loads, whether the tracker dialog is the Qt window or the windowless report. If no Qt application with widgets is running at that moment, the user gets the text report for the whole session. This happens even when a Qt application starts later, for example one the tracker starts itself when the dialog is opened. The dialog should instead be the Qt window whenever a Qt application with widgets is running at the moment it shows, and the text report otherwise. The choice of timer can stay as it is.

Today `createTrackerUi` asks `hostRunsQtWidgets()`, a `qobject_cast` of `QCoreApplication::instance()` to `QApplication`. If that succeeds, it builds a `QtTrackerUi`; if not, it builds a `HeadlessTrackerDialog` that writes to the attached host's output. `createPackageTimer` uses the same test to pick a `QtPeriodicTimer`. Both run at load, so the answer is frozen then. That is wrong for the dialog. The tracker's `menuChosen` now calls `windows_->start()` before clicking the view menu, so a Qt application can come into being only when the user opens the dialog. By then the package has already committed to the headless one.

I'll keep the headless dialog exactly as it is built now, same output lambda through `packageHost()`. I'll wrap it in a `PackageTrackerUi` that decides each time it shows: the Qt dialog if a Qt application with widgets runs then, else the wrapped headless one. The widgets test moves there as a static `qtWidgetsRun()`, and the entry-point file stops including `QApplication` and `QtTrackerUi`. The timer keeps its load-time choice and calls the same static test. A `QTimer` needs the event loop of an application that exists when it is created, and the IDE's own timer keeps working if one appears later. So only the dialog needs the late decision. The file's header comment has to say this split.

Edge cases: no Qt application ever, which should give the report on output as before. An application that appears after load, where the next show should be the Qt window. An application that goes away, where the report should come back. A display that does not answer should still leave the report rather than end the process. The API test with an unreachable `DISPLAY` pins that last case: `hmr_menu_chosen` returns OK and the captured output holds the report. I'd also want a test where a Qt application is created after load and the dialog then shows as Qt.